The word-delta encoder produces larger output than it needs to. Whenever two equal words sit in the middle of changed data, it breaks the literal stretch apart to emit a repeat. That usually costs more bytes than it saves. Frames should encode no larger than necessary and still decode exactly as before.

Today `wordDelta` emits a repeat packet for any run of two or more equal words. The copy loop also ends a literal packet as soon as the next two words match. Every packet carries its own skip byte and header, so a two-word repeat only breaks even on data size. When it splits a literal stretch, the copy that follows needs a fresh skip byte and header, so the output grows. I'm raising the repeat threshold to three words. The one exception is a pair that ends the span at `end`, because nothing after it would need a new header. The copy loop has to match this: it should stop only before three equal words, checked within `end`, or it would hand the repeat branch pairs it no longer takes.

The packet format stays the same, so the decoder needs no change, though I should check that its handling of repeat lengths still agrees. Tests should check that an isolated equal pair inside changed words stays in one copy packet, that three equal words become a repeat, and that a pair at the span's end is handled correctly. Every case should round-trip through decode, and the output should be no larger than the old encoding.